Dialog layout options that take a size, place or count (Width, Height, the line option, DefHeight, DefWidth, BORder, SPace, XMemoryadd, YMemoryadd and the origin option) accept any real a script gives. They are only limited to about the full 32-bit range, so a very large value passes through and overflows in the sums and products that lay items out, placing them wildly or wrapping around. Such values should be held to a bound that is far beyond any screen, yet small enough that the layout arithmetic cannot overflow. Ordinary values should keep rounding as they do today.

In this file most dialog-layout values go through `rounded`. That helper returns 0 for a non-finite value. Otherwise it clamps to ±2147483647 and calls `std::lround`. So a script can store a border, space, default width or line number close to the 32-bit limit. The code then adds and multiplies with those numbers right away. The line option computes `8 * n + b.border`. Width does `b.x - it->width + w + b.space`. XMemoryadd sets `b.x = x + b.defwidth + b.space` after adding `b.memx` to a rounded product. A border or space near the top of the range makes any of these sums overflow, which is undefined and in practice wraps to nonsense coordinates. The clamp in `rounded` only stops the conversion itself from overflowing. It does nothing for the arithmetic that follows.

The fix is to bound the values at the point where they enter, to a limit chosen so that all the later sums and products stay in range. The shared header is gaining `core::layoutmost` (1 << 16) and `core::nearestwithin(v, most)`, which rounds halves away from zero and clamps to ±most. I'll add a small local `layout` wrapper around those and use it for the staged dialog values: line, the pixel heights and widths, the memory offsets, DefHeight, BORder, SPace, DefWidth, and the origin's cell-based branch. I could have tightened the bounds inside `rounded` itself. But `rounded` is still used elsewhere in this file for values that are not layout quantities. A separately named helper also makes each call site say what kind of number it holds. The same bound is being applied in the window, plot-shift, print-state, child-window and button-prefix code. The dialog code should agree with them, so a script value means the same thing wherever it lands.

On edge cases, NaN still becomes 0. Infinity behaves differently now. `rounded` turned it into 0, but `nearestwithin` only checks for NaN and clamps ±infinity to ±layoutmost. So an infinite border becomes 65536 instead of 0. That is still in bounds and does not overflow, but it is a behaviour change I should be aware of. Halves still round away from zero, because `std::round` and `std::lround` agree on that. The origin's fractional branch (0 < v <= 1) keeps its plain truncating cast of `v * client`, which is already bounded by the client size. Width is still capped against `build::measures().sw` through `sizewidth`. Height is still clamped to `most` through `sizeheight`. Only the stored pixel figures `widthpixels` and `heightpixels` change here.

The bound of 65536 leaves room. With the line option's multiplier of 8 and sums of a few bounded terms, the results stay well under 2^31. A product such as `4 * staged.value` is formed in double before `layout` clamps it, so the product cannot overflow either. The remaining risk is a cell size that is itself huge. That comes from the main slot's metrics and not from the script, so I'll leave it alone.

Nothing else in this file has to change beyond including the header that declares `nearestwithin` and `layoutmost`. I should still check that `intvalue` and the other uses of `rounded` here do not feed layout sums the same way. If one does, it needs the same treatment.

A test should set BORder, SPace, DefWidth and DefHeight to something like 1e12 and -1e12, then add items and use XMemoryadd, YMemoryadd and the line option. Item positions should come out finite and consistent with 65536, and no undefined overflow should occur (a sanitizer build would catch it). A NaN value should give 0, and infinity should give the bound. Ordinary values such as 2.5 and -2.5 should round to 3 and -3, exactly as before.